The command-line tool builds its starting inputs for a calculation mode by itself: it reads the per-mode defaults and fills in its own fallback values (for example a flow area of 500, side slope 2.0, ditch width 0.40, roughness 0.013). The window and the benchmark do the same in their own copies. The three can drift apart, so the CLI may start from values the window would never show. The CLI should start from exactly the inputs the window shows for a given mode, taken from the one shared source of mode rules.

Right now `defaultInputs(int mode)` takes `ModeDefaults::of(mode)` and copies each field into a `CalcInputs` by hand. For pipe count, flow K, suspended slope, ditch width and ditch roughness it uses the small `orDesign` lambda, which swaps in a hard-coded design text when the mode leaves the value null. The flow area of "500" and the side slope "2.0" are fixed here. The button captions come straight from the defaults. This field-by-field mapping probably exists again in the input panel and in the benchmark's `modeOneInputs`, and each copy has its own gaps; the benchmark version, for one, has no design fallbacks. The mode rules now live in the session layer's `ModeTable`. So the CLI should not keep a private copy of them. It should take the design state and switch it to the requested mode, the same steps the panel takes, and then return the inputs of that state.

I will also change the parameter from `int` to `CalcMode`. Every caller of `defaultInputs` has to pass the enum, and those callers still need a look. What I can't check from here is whether the design state plus the switch still gives "500" for flow area and the ditch fallbacks for modes that lack them. A test should compare the result of `defaultInputs` for each mode against the values the old code produced, fallbacks included.